When neither XDG_DATA_HOME nor HOME is set, the app should not start at all. As things are, launching goes ahead without a usable data folder and may build paths from an empty base, so files can land somewhere like the filesystem root. It should refuse to launch, create no status item, start no timer, and write nothing. The caller also needs to be told that startup failed.

Right now applicationDidFinishLaunching calls awakeFromNib and then BuildPaths. BuildPaths fetches ApplicationSupportFolder() on its own and passes the result straight to BuildAppPaths, then loads config and configures endpoints. Nothing looks at whether that folder came back empty, which it probably does when both XDG_DATA_HOME and HOME are missing. The rest of startup then runs on paths rooted at nothing. So I'll resolve the folder once, at the very top of applicationDidFinishLaunching, and return false before awakeFromNib if it is empty. That way no window, status menu, timer or config loading happens. BuildPaths takes the folder as a parameter instead of fetching it a second time, which keeps the check and the use in sync. The method returns bool, with true at the end.

Callers have to handle the new return value. The test fixture's Launch should pass it through, and the real entry point probably needs a look so it exits instead of entering the event loop. A test should clear both variables and check these things: Launch returns false, statusItem is null, the timer is inactive, DataFolderPath stays empty, nothing is created under the root, and a stray tick afterwards does nothing.